Today the firmware updater stops retrying only after three downloads in a row fail. If the bootloader answers a download as done without ever flashing the image, no failure is counted, so the device is sent into the bootloader again on every bring-up, forever. The updater should stop retrying in that case too, and leave the running application of another version up and active.

Today the count behind the three-strikes limit only grows when a download fails, and a completed download starts it again. That covers a bootloader that refuses verification. It misses a bootloader that reports success but leaves the old application in place: every round looks completed, the count keeps resetting, and each bring-up sends the MCU back into the bootloader. Counting "completed" is the wrong signal. What really matters is whether an application reporting the embedded version ever comes up. So I count every download attempt in the process, and only seeing the embedded version running resets the count. After three attempts with no such sighting, an application of another version stays running, with a warning.

The comment on zv_FwResetForTesting has to say this instead of "in a row failed". The existing rollback test should run twice in one process. That pins down that the new application running clears the first round's attempts, so the second round does not hit the limit. The runaway test needs both a refusing bootloader and one that claims success without flashing. Both must stop after the limit. zv_FwResetForTesting runs between cases so the count starts clean each time.